When a PLT vector file cannot be opened, the operator sees "file open failed:" followed by the raw system error text, which may not be readable or match the interface language. The same goes for other file and socket errors across the app. These reasons should be shown consistently, in the operator's language.

In MkVecGraph::readPltFile, a failed QFile::open logs file.errorString() and then builds the operator-facing error from the translated "file open failed: " prefix plus the raw errorString. The prefix goes through trText, but the reason after it is passed through unchanged. So its wording and encoding depend on Qt and the platform rather than on the interface language. Other places that show file or socket errors to the operator do the same thing: document loading, settings, param ranges, safe file writes, TCP and UDP sources.

I route the reason through one shared helper, MkSystemError::text, at every spot that shows it to the operator. That is better than translating strings one by one at each call site. The log line keeps the raw errorString, so diagnostics stay unchanged. A test should check that a missing PLT path still returns an empty QByteArray, and that the error starts with the translated prefix followed by the helper's rendering of the reason, not the raw string.